Several places reach into other pages by calling slots by name through the meta-object system, for example the goods page's add-goods handler from the main menu. A renamed or mistyped method then fails silently at runtime. These calls should go through typed calls, so the compiler catches such breakage and the behaviour stays the same.

Today AddGoods fetches the "Goodsbrwsheet" page as a plain QWidget while it is the current page. It checks indexOfMethod("addGoodsBtnClick()") and calls invokeMethod. If that lookup fails, it falls back to opening TaddGoodsForm directly. The string is only checked at runtime, so a renamed handler would quietly send users down the fallback path and nobody would notice. The goods page is a concrete TGoodsPage, so I can include its header, qobject_cast the page and call addGoodsBtnClick() directly.

The fallback keeps the same form. A null cast, or any other current page, still opens the entry dialog. I'll apply the same pattern in the goods code, where BuildClassTree and goodsqryBtnClick are called by name. The various pageShown lookups can go through one helper on PageBase. TsettingAdvancedPage then has to derive from PageBase. Tests should click goodsAddBtn instead of invoking the method by name. They should also check that a class added from the entry dialog appears in the tree, and that an edit from the query page re-runs the query.